At startup, nothing from the cached snapshot appears until the whole file has been decoded, and that includes the booking history, which is probably the largest part. The app should show the cached snapshot as soon as everything except the history is read. The history should follow in the background and come out exactly as a full read would give it.

Right now `FastDecode::snapshot` reads the whole document in one pass, history bookings included, and `AppModel::loadCacheInBackground` hands back a future that is only ready once that pass is done. I want a first step that reads every member except history. It fails the same way on anything outside the history, and keeps the history array as its raw text. A second step then parses that text into bookings. I'm keeping the text rather than the parser position because the parser's state can't outlive that first call. I'll wrap the text back up as a `history` member so a failure there still reports `history[0]…`.

There are edge cases. A history that is null, an object, or missing has to fail in the first step, just as the whole read does. If history appears twice, the last one wins. If the On-Demand reader refuses the input, the tree decoder reads everything at once and the history text stays empty, so the second step returns what was already decoded. Tests should check that the two steps together match `decodeTree`, and that each failure happens at the right step.